The test probe config can't switch on the engine's outline distance stage. Halostrands now gets its outline distance from the engine rather than its own state pass, so the frame-loop tests need to run that stage. They should check its targets, its pass count and what happens when creating its target fails.

Config is the test-side description of which engine stages a probe effect turns on. Its constructor calls EnablePre, EnableState and EnableHistory from the matching fields before SetupEffect. There is no switch for the outline distance stage. Halostrands no longer uses a state pass for its outline distance and relies on the engine's instead. So the engine tests have no way to exercise that path through a probe. I'll add an outline flag, off by default so existing configs behave as before, and an outlineScale defaulting to 0.5. The constructor will call EnableOutlineDistance with that scale. Like the state and history calls, it goes after EnablePre and before SetupEffect.

FullConfig then turns it on at 0.75. The steady-frame test's target creation count rises from 19 to 22, for the seed pair plus the distance target. The creation-failure test needs a case for "outline distance" at 48x27. The clean-up test's comment should now list the outline group among the targets it expects to be freed.